The protocol publisher keeps its own local enum for the save/open file type (Text, Spreadsheet, Word, Page). That duplicates the file-type notion the file-dialog filter code already defines. The two can drift apart, and callers have to translate between them. The publisher's ChooseFileType, SavePathFor, Save and Open should use the shared file-type enum, so the dialogs and the publisher agree on one set of types.

Today the header declares its own enum, ProtocolFileKind, with Text, Spreadsheet, Word and Page. ChooseFileType returns it, and SavePathFor, Save and Open take it. The shared header protocol/FileFilters.h already has a ProtocolFileType that the dialog side uses, with Text, Spreadsheet, WordDocument and WebPage. Keeping both means two names for the same four choices. I'll drop the local enum, include FileFilters.h, and switch the signatures to ProtocolFileType. I could keep a conversion between them instead, but that only hides the duplication. One enum is simpler, and the filter-index mapping (1 text, 2 spreadsheet, 3 word document, 4 web page, anything else text) stays the same.

The implementation follows mechanically. extensionFor, ChooseFileType, Save and Open switch on the new enumerators, with Word becoming WordDocument and Page becoming WebPage. Behaviour shouldn't change: the same extensions map to the same types, .xls and .doc still save as .xlsx and .docx, and opening a web page still reports an error. The existing test table that checks type by extension, else by filter, and the resulting save path just needs the new enumerator names. It should keep pinning the cases that matter: upper-case extensions, a dotted folder with no extension, and a date-like file name. Other callers of these functions probably need the same rename, so I'll check them.